The rule for the gap between two paced frames (one more than the game's frame interval, but never under the front end's cap) is written out separately in the live pacer, the replay pacer and the simulator's sound timing. Each copy is worded differently, so they could drift apart. I want one shared definition so all three always agree, including for extreme intervals.

Today `msUntilNextFrameAt` and `msUntilReplayFrame` each compute the gap inline. Both take the larger of `frameInterval` (as unsigned, widened to 64 bits) plus one and `minFrameGap`, though the casts are written differently. The simulator's `SoundTrack` gets the same gap by another route: it clamps `interval < 1000 ? interval + 1 : 1000` between `defaultMinFrameGap` and 1000. Three spellings of one rule is how they drift. I'll put a small inline helper beside `defaultMinFrameGap` in the shell header, which needs `<algorithm>`. All three callers then use it, and the simulator keeps only its own 1000 ms ceiling on top with `std::min`.

The widening matters. Adding one to an interval near the top of the 32-bit range would wrap to zero, and a negative interval cast to unsigned is huge, so the sum is done in 64 bits. Callers narrow back to 32 bits only when the wait exceeds the elapsed time, so the result fits unless the wait is 2^32 and no time has elapsed.

Tests should pin down the following. An interval of 0 gives the cap. An interval just below the cap gives the cap, and one at the cap gives the cap plus one. An interval of -1 gives 2^32, not 0. The simulator's sound time per frame should match its old clamp, reaching 1000 for an interval of 1000 or more.